Once a pairing is open, the app has no way to handle people who arrive late or leave early. The organiser has to start a new pairing, which loses the matches already played and their results, or edit the matches by hand. What's wanted is a command on the Members menu that replans the rest of the day for the members now present. It should keep the played matches and scores, give latecomers a fair share of the remaining games, and be undoable in one step.

The main window header already has a slot for each menu command, such as E1Click for editing the candidate list, plus the paging slots. It has no slot for changing who is taking part once a pairing is open. I'm adding a slot, replanMembersClick, and a helper, buildReplanCommand, that puts the action on the Members menu. The action stays disabled until a pairing is open, and it tracks pairingChanged. The planning itself belongs in the pairing layer, so the CLI can share it through its replan command. The window only collects the members present and the round to start from, then applies the result.

For undo, I don't want ad-hoc snapshots. I'm adding PairingCopy to the header: the roster, the match table, the court count, the participants and the page top. It comes with pairingCopy and restorePairing, so one QUndoCommand can swap the state before and after the change. The tricky case is results typed into earlier matches after the replan. Undo and redo must carry the scores of the kept matches across, not roll them back. restorePairing also has to sync the court spin box, mark the session modified and scroll to the right page. Tests should check that the kept matches are unchanged, that only present members appear in the replanned rounds, and that play counts differ by at most one.